The resume dialog spells out the file-queue registry value names and the slot count itself, even though the queue entry code is meant to be the one place that names them. It should read and delete entries through that code. Deleting an entry must still leave its minimized flag in place.

Today OnInitDialog reads each slot's URL by calling GetProfileString with "Get" plus slotText(slot) over a hard-coded 100 slots. removeEntry keeps its own table of eight value names and clears each with WriteProfileString and nullptr. That table deliberately leaves out Minimized, because the list never removed it. Any new or renamed queue value would have to be updated here by hand. For loading, I switch to QueueEntry::load(slotText(slot)).url and a shared slot-count constant. The empty check, the skip and the sorted insertion stay as they are.

Removal is harder. QueueEntry::remove clears every value, so calling it directly would start deleting Minimized. Calling clear for each value from the dialog would just move the duplicated list. Changing remove for everyone would change its other callers. Instead I give remove an initializer_list of values to keep, defaulting to empty, so existing callers behave exactly as before. The dialog then passes Minimized. A test should check that after removeEntry, Get, Local, Start and the other values are gone, Minimized survives, and a plain remove still clears everything.